The hydromechanical traction report's "has some gear" check still depends on the window being a `CheckingWindow` and calls `requireSomeGear` on it. The manual report, by contrast, reads the stored ratios of the chosen gearbox as it stands. Both reports should refuse, with the same message, a gearbox that holds no gear, and they should not depend on how the window keeps its results.

Right now `hydromechReport` builds its gear check by dynamic_casting the `ReportSource` to `CheckingWindow` and calling `requireSomeGear`. When the source is anything else, the check quietly passes. `manualReport` has its own inline loop. It reads `storedNow(kGearboxQuery, …)` for the reverse ratio and for each forward gear up to `v.gears`, tests each with `GearRatioPresent`, and otherwise rejects with `noGearText` naming the shown `kGearboxList`. That is the behaviour I want in both reports, and it only needs the source, not the window.

The two reports differ only in which columns hold the ratios. The manual gearbox names them by plain gear number. The automatic gearbox uses `gearRatioColumn(gear)` up to `kAutomaticGearCount`. So I'll add a shared `someGearCheck` that takes a list of ratio columns, and each report builds its own list starting from `kReverseRatio`. Keeping the check first in the list given to `tractionReportChecks` keeps the check order as it is: the gear check first, then the converter check.

Tests should cover three cases for the hydromech report: a gearbox with only a reverse ratio passes, one with any single forward ratio passes, and an all-empty gearbox refuses with the gearbox's name. The same cases should hold for the manual report across its gear counts.